When the window changes size after the game has loaded, for example when a phone is turned or a window is enlarged, the whole loading screen comes back and every picture reloads. Play should carry on without interruption. Pictures should keep drawing at the same size until their sharper files arrive, and a resize that keeps the same detail level should reload nothing.

Today p_OnRender sets m_LoadStep to 1 on any change of device size. p_OnUpdate then skips the screens while loading, p_Loader shows the wait screen, and p_LoadImg frees each slot before it reads the file for m_HdLevel. Drawing and hit boxes scale every image by the single m_HdScale, so a picture can only be right at the current level. I'll record per slot the level and scale it was loaded at (m_ImageLevel, m_ImageScale). ReplayDrawList and p_HalfFrame will use that per-slot scale, which keeps an old picture at its design size.

After the first load, which m_ArtLoaded marks, a resize calls p_ChooseHdLevel and only restarts loading when p_ArtBehindLevel finds a slot whose level differs from m_HdLevel. A window without area is ignored. A reload behind the screens skips sounds and the wait screen. It leaves slots that are empty or already at the level, and reserved slots. It frees the old picture only once the new file reads, so a missing download keeps the old one. A test should resize while the hd files are missing, check the menu keeps drawing without "Loading", and check the die's half-frame stays equal across levels. It should also check that a resize within the same level leaves m_LoadStep at 0.